The tab-settings test that checks shared columns land in the user's row logs JSMITH in with an empty password. A person without a password can no longer log in, so this test stops reaching the part it is meant to check. JSMITH needs a real password, and the test should log in with it. The test must keep exercising how settings bind to the user's row, and it should not slow the suite down.

Right now `sharedColumnsGoIntoTheUsersRow` creates JSMITH through `fx.addUser` and calls `login.validate(QString())`, expecting `LoggedIn`. The premise here is that login refuses a person whose stored password is empty. Under that rule, the test never reaches the settings writes it exists to check. I could teach `addUser` in the fixture to always store a password. That would change behaviour for every other test using the fixture, and some may depend on a passwordless person. So I keep the fix local to this test.

In a scoped block I open the People table through `Engine::Table`, using `fx.catalog.tableName(CatalogTable::People)`. I `locate` JSMITH by `f.person`, guarded with `QVERIFY` so a fixture mistake fails loudly. Then I edit the row, set `f.password` to `PasswordHash::hash("pw", 1000)`, and post. This needs the password-hash header. The scope closes my table handle before the login session opens its own. A small iteration count keeps hashing cheap in a test. I also set `loginEnvironment.passwordIterations` to the same 1000, so the session works with the same cost as the stored hash. Whether the stored hash carries its own count still needs a look. The test should pin that validating with "pw" yields `LoggedIn`. After that, the existing assertions about private and shared columns going into the user's row carry on as before.